The main-window tests build and show a fresh window for almost every small behaviour. The header tests also reconnect to the private print server and reselect the photo printer each time. Each window costs real time, so the suite is slower than it should be, and many tests repeat the same set-up. I want the same behaviour covered in a few longer scenarios that reuse one window: the empty window, failures, notices, the set-up sheet, drag and drop, and the header menus with the action bar. No assertion should be lost, and the screenshots should still be saved.

Today the empty-window, failure, notice, set-up-sheet and alert-screenshot tests each construct a ContentView and call show(). The header behaviours live in a separate HeaderTest fixture. Its SetUp skips when there is no print server, shows a 1280×780 view, waits for it to become active, waits for the printer list and selects the p900 queue. Each of its three tests pays that cost again. There are also two free helpers, titles and entry. Both emit aboutToShow and walk the menu's actions. They differ only in what they return.

My plan is to merge the view-only tests into one scenario that starts from the empty window. I keep the fixture's show() helper. Because the window now lives longer, I first wait until isLoadingPrinters is false. Then I clear desktop.asked, since loading the printer list may already have asked something. Without that step, the later check that the failure alert is the single question would be unreliable. The alert screenshot becomes part of the same scenario, made after the failure has been handled. The drag-and-drop test stays on its own, and I only tidy it so both mime objects and the centre point are declared up front.

The three header tests become one TEST_F on ContentViewTest that skips without a print server. I merge titles and entry into a single static member of the fixture. It fills an optional list of titles, with "—" for dividers, and returns the first action whose text matches. Keeping both behaviours in one helper means one aboutToShow per menu read. The HeaderTest class then goes away.

Ordering inside the merged test needs care, because state now carries over between parts. Choosing TestbedPhoto from the printer menu changes the selection. So afterwards I reselect the p900 queue, keeping the recipe and action-bar parts on the photo printer they were written for. Opening the set-up sheet from the last printer-menu entry would leave showingSetup on. I move that step to the very end and turn the sheet off again. The delete confirmations used to be set in two steps. They become one queue of false then true, and the second trigger consumes the true. Those two confirmations stay in desktop.asked, so when export asks for a folder it is the third question. The size check becomes 3 and the kind check looks at index 2. Old local names clash once everything shares a scope, so the photo file is renamed to photoFile.

A few checks can get tighter at the same time. Instead of scanning the export folder for any .pdf, I wait for the file named after the photo, 한강.pdf. That matches what export should produce for 한강.jpg, and I should confirm it is the actual naming rule. The revealed-paths check compares the whole vector against the single file. The failure alert's kind, title and text are compared as one tuple.

The tests should still pin down the following. Printing, export and save are blocked in an empty window, and Ctrl+P does nothing there. A failure is shown once as "문제가 생겼습니다" and then cleared. The notice text and reveal button behave as before. The set-up sheet is window-modal and ends either way. A folder drop adds two photos and text is refused. The printer menu ends with a divider and "프린터 연결…". Recipe save, rename and confirmed delete work. The action bar's status wording and colours are unchanged. The window-empty, window-failure-alert and window-notice artifacts are still saved.